The Quagmire benchmark cases draw their keywords from the language model's frequent words. The solver's word list already holds those words, so the benchmark hands it its keywords and flatters it. It says nothing about keywords the solver cannot look up. The Quagmire cases should use keywords the solver has no easy access to: words taken from the held-out quotations, and strings of random letters. The results should then show how each kind fares separately. When a case is missed in verbose mode, the report should also give the true key and the time the case took, so a miss can be diagnosed.

Today makeCase builds a Quagmire case from randomWord(model, ...). The key row and the cipher table each take a word of 5 to 10 letters, and the indicator takes one of 3 to 7. Those words come out of the model itself, and the solver's word list is probably built from the same frequent words. So every keyword the benchmark sets is one the solver can enumerate. The solver is gaining word-list-free climbs for cipher alphabets (ClimbCipherKeyword, ClimbTableKeyword), and this benchmark cannot measure them, because the word list always wins first.

I want two sources of keywords. The first is words from the held-out quotations. The benchmark already loads those for plaintexts, and their words are less common, though many may still appear in the solver's long list of rare words. The second is plain random letters, which no word list knows. I split them by case index, with even cases taking quotation words and odd cases taking random letters. A deterministic split keeps runs reproducible from the seed and gives both halves about the same number of cases in a bucket. A small predicate, randomKeywords(index), states the rule once, so makeCase and the tally in main cannot disagree. makeCase therefore takes the word list and the index as well as the seed.

randomLetters can repeat letters. That is fine, because a keyed alphabet drops the duplicates anyway, and real keywords repeat letters too. The indicator always comes from quotation words, never from random letters. The indicator plus column only fixes the shifts, and I do not want to change two things at once. Type 3 still reuses the key row as the cipher table.

The word list comes from the quotations. I upper-case letters with c & ~0x20 and treat an apostrophe as part of a word, so "don't" becomes DONT and does not split into DON and T. Any other non-letter ends the word. Only words of 3 letters or more are kept, and appending a space to each quotation flushes the last word. quotationWord loops until it draws a word of the requested length. That loop could spin forever if no quotation word of 5 to 10 letters existed, but with real quotations that cannot happen. I should still remember it if the quotation file ever becomes tiny or empty. With an empty word list, rng.below(0) would be a problem, although the benchmark needs quotations to run at all.

For diagnosis, Case gets a key string describing the type, the key row, the cipher table and the indicator@column. The verbose miss line prints it, along with the case's wall time from times.back(), which has already been pushed by that point. For the Quagmire bucket only, the table gains two sub-rows with the case count and the solved count for each keyword source. I count with keywordCases and keywordOk indexed by randomKeywords(i), so the tally is updated for every bucket but printed only when bucket.form is 'q'.

What should be checked: a fixed seed must still give identical cases across runs. The two sub-row counts must add up to the bucket's case count, and their solved counts must add up to ok. Miss output for a Quagmire case must show a key that, used with EncryptQuagmire, reproduces the ciphertext. Other forms leave key empty, so their miss lines just end with a trailing space.